On the mode screen, pressing Down always lands on TRAINING, even from VS COM, so ONLINE can never be chosen from the keyboard and player 2's device never becomes a network opponent. Down should go to the choice straight below (ONLINE under VS COM, TRAINING under VS MAN) and Up straight back above. The settings should document "Network" as a device value. The per-fighter level base in the roster, which appears to have no remaining use, should go.

Today `Mode1Screen::KeyDown` handles Down on the first row by moving to the second row, forcing `online_` to false, wanting training and setting `Player2Device` to "Keyboard", whatever column was selected. Up clears the second row and sets the device from `Selected()`, but it never moves the selection back to the column it came from. So ONLINE is unreachable. The cleanest fix follows the screen's layout. Down picks ONLINE when VS COM (column 0) is selected and TRAINING otherwise, and sets the device to "Network" or "Keyboard" to match. Up calls `Select` on the column above the current choice before it restores "Computer" or "Keyboard". Since `Player2Device` can now hold "Network", its comment in `GameSettings` has to say so, or readers of the settings and the JSON trace will not expect that value.

While I am in this header, I am dropping `RosterEntry::LevelBase` and `LevelBaseOfCode`, along with the function's definition. The table's level numbers look stale, and I would rather not keep data that nothing should read. First I need to check that no caller of `LevelBaseOfCode` is left. The opponent's level is probably worked out elsewhere now, from `LevelBonus` and the stage, and that is worth confirming too. Every roster initializer loses its last field.

The test should cover each route. Down from Computer gives Network with ONLINE lit, and Down from Keyboard gives training. Right or Left on the second row moves along that row. Up returns to the column directly above. The test should also reset `Player2Device` to "Computer" at the end, so that "Network" does not carry over into later tests.